Converting a single large TIFF page to PNG leaves most cores idle. Filtering already spreads across the thread pool. Decoding does not: libtiff decodes a page on one thread per handle, so strips and tiles come off one at a time, and that single thread becomes the bottleneck on big pages. Pages whose strips or tile rows can be decoded independently should have their decoding spread over the pool as well. The output and the failures or damage reports must stay the same as with a sequential read.

Today, once FiltersInBands says a page is worth filtering in bands, FilterRows pulls each row through NextRow in order and hands it to a FilterPipeline. The pipeline spreads the filtering over the pool, but every row still comes from one RowReader on one TIFF handle, so decoding is serial. The fix is to give each pool job its own TIFF handle, opened from the input path. Each job decodes a run of whole bands, converts them and filters them. That is why Convert and Conversion must now carry the TIFF* and the input path.

A job cannot filter its first row, because the row above it belongs to the previous job. So each job keeps its last unfiltered row, and those first rows are filtered at the end. Only pages whose bands stand alone qualify: strips or tile rows, not libtiff's RGBA interface or one scanline at a time. The reader needs to expose bandsStandAlone, bandRows and bandBytes for this check and for splitting jobs. If the page does not qualify, or the extra handles fail to open, ready() returns false and the existing pipeline runs as before.

Errors need care. Each job records its own Failure, libtiff error text and damage warnings, and run() must report the one a pass in order would hit first. Damage reported before decoding starts is kept separately. Handles sit in a free list under a mutex.

Tests should check that the filtered bytes match the sequential path for strips and tiles, including a last band that is short. They should also check that a corrupt band in the middle reports the same failure as the sequential path.